Requantising non-intra MPEG-2 blocks is slower than it should be. A non-intra block whose first coefficient reconstructs to 0 leaves the fast coefficient loop and is handled by the general loop. Every non-intra block also keeps the position and sign of its first coefficient, although that is only needed when all of a coded block's levels requantise to zero and the block must still be written. The per-code lookup chain in the inner loop is also tighter than it needs to be. The fast path should cover these blocks, and the output must stay exactly the same.

Today BlockLevels returns -1 for a non-intra block whose first coefficient reconstructs to 0, and the caller then runs the general loop. BlockEnd carries a `first` field, which probably records where the first coefficient came from. WriteNonIntraBlocks reads blockFirstPos_ and blockFirstSign_ when blockCount_ is 0, so a block in the coded pattern keeps at least one coefficient. LevelRun decodes each code with its own reader's Peek32 and Skip. It also checks e.val against kLutVals before building the lut index, which it does with a shift by 6.

The first code of a non-intra block differs because of B-14's first-code rule. I want the fast loop to read that code from its own table, coeffFirstFast, built from CoeffFirstCodes(). That removes the need for a separate first-coefficient step and for the -1 bail-out. BlockLevels and LevelRun therefore take a `first` table for the first lookup and switch to `tab` after it. When the run stops, RunState records which table the stopping code came from, so the slow continuation decodes with the right one. The position and sign of the first coefficient are no longer captured on every block. Instead I store the reader position at the block's start in blockStart_ and mark the first position as kFirstUnknown. FirstCoefficient(slot) decodes it only when WriteNonIntraBlocks needs it. GeneralNonIntraBlock still returns firstPos and firstSign directly for the cases the fast path does not take. I could keep recording the first coefficient eagerly, but that costs every block for a rare case.

In LevelRun I use the cache, count and next fields from the reader directly. The next root index comes from the shifted cache before the refill, so the refill is off the lookup-to-lookup chain. That holds because kRootBits is at most 32 minus kRootBits, and the static_assert pins this. Codes with a large level now get inc = kCoeffLargeLevel + run and fail the position test, like the special kinds. Small-level vals are pre-shifted by kCoeffValShift, so the lut index is simply e.val | i and the kLutVals check goes away. LevelEntry, MakeLut, the slow continuation and every other reader of CoeffEntry still need a look, so they decode large levels through CoeffRunLevel. NextCoefficient leaves this file, and its callers probably need updating.

Edge cases: an end-of-block or escape as the very first code, and a first coefficient at position 0 that requantises away. A block that requantises entirely to zero must still give the same first position and sign through the lazy path. The table test checks that every pattern in coeffFirstFast decodes as its code, and that inc < kCoeffSpecial exactly when val < kCoeffSmallLevels. A stream-level test should pin down that the output stays byte-identical.